When a listed issued CFDI is imported, the file's text stays in memory twice: once in the proved listing record and again in the parsed XML tree, for the whole time the waybill is built and saved. For large files this doubles memory use for no purpose. Only one copy should be held once the file is parsed.

Right now leerArchivo gets the file through corvane::ReadIssuedFile into a const ListedCfdiFile. It checks listed.unproven and the other row checks, then passes listed.content to xml->loadFileContent. The listed object lives until the function ends, so its content byte array is still held while the tree also holds the text. Because it is const, I can't give it up. I'll make listed non-const and hand the bytes over with std::exchange(listed.content, QByteArray()). That moves the buffer into loadFileContent and leaves an empty array in its place, which also makes it plain that nothing later reads listed.content. For this I need to include <utility>.

Whether the move really saves memory depends on loadFileContent's parameter. If it takes the array by value or by rvalue, the buffer moves into the tree. If it takes a const reference, only the local copy is dropped. I still need to check that. I also need to confirm that no later code in the function, such as hashing or comments, reads listed.content after the load. Tests for a changed or unhashed file should still reject the import the same way as before.